Computing rule data while generating the intermediate representation takes too long. Every element read asks which class its variable is by comparing class-name strings. Every write to an output value frees its single element and allocates a new one. Copying a value variable throws its existing lists away and builds new ones. Outputs are written and read once per call and per note, so this cost repeats constantly. Evaluation should get cheaper with exactly the same results, self-reference and division-by-zero reports included. A written output must still read back as a plain constant, whatever its element held before.

Today `EvalElement` calls `IsClass(var, "CArticRulDataVal")` and its siblings. These build a class-name string and compare it, and the same happens in `IsCyclic` and `CArticRulDataSrchd::GetWrkEvnt`. `EvalList` sends every element through `EvalElement`, even a bare constant that needs none of it. `SetData` always clears the list and news a fresh `CArticRulElm`. `operator=` calls `NewRulElmList`, `NewExvNoList` and `NewInvNoList` even when the target already owns those lists. The most common shape in practice is a value variable whose list is one plain constant. That is what every written output holds, and it pays all of these costs on each read.

Comparing names tests for an exact class, not for derived classes. So I can compare `GetRuntimeClass()` against `VX_RUNTIME_CLASS(...)` pointers and keep the same meaning. In `EvalElement` I fetch the runtime class once and compare it against each candidate. `IsClass` changes to take a `CRuntimeClass*`, so every caller in the other files has to move to the new form too. The same goes for the reader and writer helpers' local `Is` and the search-event getters.

For constants I see two layers. Inside `EvalList`, an element with neither a variable nor a sub-list is read in place. If its type is plain, I take `GetData()`. If not, it has no value and is skipped, as `EvalElement` does for it. I still need to confirm that `EvalElement`'s constant branch treats a text-holding element the same way, so the in-place read changes nothing.

The second layer is a shortcut for a list of exactly one plain constant. It returns the element's data times `SignFactor()` without entering the walk. This matches the walk, because the first term is simply assigned as the running value. I use it in `GetData` after the `m_Evaluating` check, so self-reference is still reported. I also use it in the value-variable branch of `EvalElement`, where it skips setting and clearing the flag; that is harmless since nothing recurses.

For writes, a list that already holds one element gets that element turned into a constant in place. A list of another length still goes through the clear-and-allocate path. The conversion must reset the variable reference, the sub-list, the text, the sign and the plus flag. Otherwise a stale reference or negated group would leak into later reads and break the shortcut's assumption. I prefer this to keeping a separate cached number, because the list stays the single source of truth that `IsCyclic` and other readers walk.

For `operator=`, I create a list only when none exists and rely on `CopyRulElmList` and its siblings to empty the list before filling it. I still need to check that they do, or old elements would pile up. When the source has no list, the target keeps its own, as it does now. A test should write several values in turn into outputs whose single element was a variable reference, a negated group, a text and a negated constant. After each write it should check that the output reads back the value and that a sum depending on it follows. It should also check that the element has no variable, no sub-list, no text, no sign and a plus flag of 1. A longer list should collapse to one constant.